Two places in the numeric code carry their own copy of the same single-fistp inline assembly for turning an Extended into a 64-bit integer without the truncating cast's control-word switches. The duplication should go, so the power routine and the number-to-text step share one round-to-integer conversion with a documented range and behaviour.

Right now RealPower's file has IntegralToInt64, a fistpll wrapper used to turn an integral exponent into the int32 that IntegerPower takes. The number-text code has RoundedToInteger, the same fistpll asm, which casts the result to uint64 for the scaled significand b. Both exist for the same reason. A cast truncates, which makes the x87 control word be switched around the conversion. Keeping two copies of the asm invites drift in their constraints and comments. I'm putting one inline RoundToInt64 in the primitives header, next to TruncateToInt64. Its comment says it rounds under the current control word, holds for |x| < 2^63, and is exact for integral x in any rounding mode.

RealPower only calls it after checking that the exponent is integral and no larger in magnitude than kIntegerExponentLimit, so rounding mode doesn't matter there. NumberText needs ties-to-even on a non-negative value below 2^62, so casting to uint64 is fine, and I'll note the rounding at the call site. The number-text file has to include "numeric/Primitives.h". Tests should pin down tie cases for b, for example x.5 rounding to even, and integer exponents at ±kIntegerExponentLimit.